The toolbar's Account button always starts a login, even when an account is already signed in, and there is no way to log out of the OrvexVPN account from the browser. Users who want to remove their account from a machine are stuck with the saved login and the synced WireGuard configuration. The button should show who is signed in and let the user either log in again or log out, with a confirmation and a clear report if anything cannot be removed. Separately, wiping browser data should also forget which links were visited.

Right now the Account button in setupUI is wired straight to onAccountLogin. That function ends by syncing keys with a token, so pressing the button while already signed in just repeats the login flow. Nothing in the window lets the user undo a login, even though the account leaves a saved token, a saved username and a WireGuard config on disk. clearWebData removes cookies and the HTTP cache through the default QWebEngineProfile, but it leaves visited-link history in place. So after a wipe, links would still render as visited.

I want the button to depend on state. When accountSyncManager->hasValidToken() is false, the quickest path is still to log in, so the button calls onAccountLogin as before. When a token is valid, it pops a small QMenu anchored under the button. I place it by mapping the button's bottom-left corner to global coordinates. The menu has a disabled "Logged in as" line, a separator, then "Log in" and "Log out". I keep "Log in" in the menu so the user can still switch accounts or refresh a login. To get the button into the handler I connect through a lambda that captures it. That is simpler than using sender(). I also give it an object name so styling and tests can find it.

The username comes from the account service and goes into a QAction label. A literal '&' there would turn into a mnemonic and vanish, so I double every ampersand before building the text. Since getSavedUsername returns by value, escaping the local copy leaves the stored name untouched.

Logging out removes files, so it asks first through PlainMessageBox::ask. The prompt says plainly that both the saved login and the synced WireGuard configuration go away. The manager's logOut should return whether everything could be changed. On success the status bar says so for a few seconds. On failure the in-memory state has still been cleared, so the warning says "Logged out" and lists the token store and WireGuard config paths in native form. That way the user knows which files to check by hand. The manager needs logOut, tokenStorePath and wireGuardConfigPath; I still need to check which of these already exist. The header needs declarations for onAccountButton and onAccountLogout.

onWipeEverything gathers the paths that failed from dataManager->clearAll, downloadManager->clearHistory and the damaged copies of the search engines file. Then it calls clearWebData. Settings are back to their defaults, so the handler pushes the privacy settings to every tab again and refreshes autocomplete so wiped addresses stop appearing. Failed paths get native separators and show up in a warning. Adding clearAllVisitedLinks to clearWebData covers the visited-link state for every caller of that helper.

The sync test should pin down what logging out leaves behind. logOut returns true and hasValidToken becomes false. The WireGuard config file is gone. The VPN manager has no server list and no stored "wireguard" key. The ini store, now without the credentials, still has mode 0600, so rewriting it does not loosen its permissions. The UI paths, like the menu and the ampersand escaping, are harder to test automatically. I would check those by hand with a username that contains '&'.